In the test that checks a message box with its own escape answer, the shared configuration is a local named `spec`. That name says nothing about how this box differs from the default. The test should read as clearly as its neighbours, with no change to what it checks.

The test aBoxWithItsOwnEscapeAnswer_givesItForEscAndTheCloseBox builds an ExtendedBoxSpec from boxWith(2, 1) and sets escapeAnswer to 2. It then builds three MsgBoxEx instances from that value. One gets an Escape key press, one is closed, and one has button 1 clicked. The expectations are 2, 2 and 7. The local is called `spec`, which says nothing about what sets it apart. A reader has to look back to see that it carries a custom escape answer. I want to rename it to `withEsc` so that each construction site states which kind of box it uses.

This is a naming change only. The value, the three constructions, the key press, the close, the mouse click and the expected results all stay as they are. I am renaming rather than inlining boxWith at each site, because one shared value makes it plain that all three boxes get the same spec. I still need to check that no other test in the file refers to this local. Because the test's behaviour does not change, no new assertions are needed.